The preview code that turns a move plan into an execution still sits under the generic execution namespace, and the sort-session hand-over code lives under sort_session. Both belong to move batches. Callers, including this tool's preview and freeze commands, should reach them there, so ownership is clear and the execution engine stays small.

Right now the preview and freeze commands in this file call execution::preview::preview_impl with execution::preview::Guards::kTake to build an execution from the plan that plan_of returns. freeze then hands that execution to move_batches::freeze. So one command uses two owners for a single flow. The preview code is really part of move batches. It refuses already-applied plans, and it records conflicts for the batch review. It belongs there, next to freeze, continue_reserved and the sort-session hand-over that is moving in the same step. Keeping a forwarding alias under the old namespace would hide the move. I would rather update every caller to the new qualified name.

The move changes names only. I expect no change in behaviour. The guard value stays kTake, the error checks stay the same, and the conflict and operation-count output stays the same. The longer qualified name makes these call sites too wide, so each one wraps onto a second line. The tests that build previews and check kAlreadyApplied and kGroupFolderRefused need the same rename. The existing tests should pass unchanged, apart from their names, which pins down that nothing else moved.